When the window is drawn by SDL's own software renderer, every present hands the whole window to the display server, even when a new frame changed only a few rows. On a large or zoomed window under X11 that is a full-window copy every frame for nothing. Only the parts actually drawn should be handed over when a frame is drawn in part, and the screen must still show exactly the whole frame. A test should check this against what an X server really displays, not only what the renderer holds.

Right now ShowComposed always calls SDL_RenderPresent, so the software renderer pushes the entire window surface to the window system on every frame. DrawScene already knows when it draws in part. It takes RowSpans, and ScaleComposed scales only rows first through last into the surface. Compose clears the menu band separately. The information about what changed exists, but it is thrown away before present. I'll collect the drawn areas in window pixels in an optional vector, drawnAreas_. It becomes nullopt when a whole frame is drawn (no rows) and meaning "anything". It gets the clipped row spans in the unzoomed path, the zoomed row bands from ScaleComposed, the full client rect when the composed texture is copied, and the menu fill. After presenting it is reset to empty.

Present in part only under narrow conditions. It must be the software renderer, the window must be neither hidden nor minimized, and there must be a nonempty list. SDL_RenderFlush must succeed and then SDL_UpdateWindowSurfaceRects must succeed. Any failure falls back to SDL_RenderPresent, so correctness never depends on the partial path. I'm not trying to diff frames or track damage more finely. The spans the renderer already uses are exact and cheap. Spans get clamped to the client height so nothing outside the window is handed over. A frame presented while the window is hidden or minimized is presented whole, and the list is reset to empty after it all the same.

The existing test compares a partially drawn frame to a whole redraw, but only via the renderer's read-back, which can't catch stale screen pixels. I'll move it into a fixture that forces SDL_VIDEODRIVER=x11 when DISPLAY is set, skips otherwise, and restores the old driver on teardown. For each change it should read back what the X server shows and require every pixel, ignoring alpha, to match the drawn shot at each zoom. That needs an X11 read-back helper. The pictures header probably needs <cstddef> for size_t.